When the maps archive comes from elsewhere or is damaged, some name columns (brand, model, map) can be stored as raw bytes instead of text. These rows should never match a text search. The records read once from the archive must agree with the table search on that point, so one lookup path does not find a map the other misses. The test should cover such rows.

The test recordLettiUnaVolta fills the MAPPE table with a set of rows, including a NULL brand, and then sets NOTE to a value built from the rowid. For each tuple in cercati, it compares RecordMappe::Cerca on the records read in one pass against t.Cerca with Ricerca::Uguale on the table. Nothing in it yet checks a row whose name column holds a blob. In SQLite a blob never equals a text value, so a plain SQL equality skips X'4D35' or X'4F70656C'. But code that reads the column into a QString probably turns those bytes back into "M5" or "Opel" and then matches them. That is exactly where the two paths could drift apart.

I add two rows: one with the map name as a blob and one with the brand as a blob. This covers both the last key column and a leading one. I also add the lookups that would match them if the bytes were read as text: Opel/Corsa/M5 and Opel/Astra/M6. The existing loop then requires that both paths agree. Because the rowid-based NOTE update runs after the inserts, the new rows get notes too. The reading code in RecordMappe probably needs to check the column type and skip or tag non-text values so it agrees with the SQL side. That still needs a look.